The test that gives the department a shift plan and then edits another field picks the combo box entries and presses Save & Close by calling widget methods and emitting signals directly. It should instead act as a user would, with keystrokes and mouse clicks, so it checks the real interaction path.

Right now the `choose` helper calls `setCurrentIndex(findText(text))` and then emits `activated` by hand, and the save step calls `click()` on cmdSaveClose. That exercises the slots but skips the path a real user takes. If the form reacts to keyboard selection differently, or never connects `activated` at all, the test would still pass. I want it driven through QTest input. For each combo I press Home, then press Down until `currentText()` matches. The loop is capped at `count()` presses so a missing entry cannot spin forever. After the loop I assert the text so a wrong label fails with a clear message.

The save button gets a `QTest::mouseClick` with the left button. The window is already made active before the choices, so keyboard focus should reach the combos. The final assertion stays as it is: T_Emp's F_Shift must read 三班倒.